The progress windows for searching and for generating run their whole job on the interface thread, so the window stays responsive only when the job stops to pump events. The window may appear hollow until then, cancelling depends on those pumps, and pumping the event loop from inside the job adds cost and lets other events run in the middle of it. The job should run without the interface depending on it. The window should repaint on its own, take the cancel button at any moment, and still return only after the job has fully unwound. The job's messages should be shown once it ends.

Today the progress window is a QDialog that is also the RunObserver. Once it is shown, startRun polls processEvents until the window handle reports itself exposed, giving up after kExposeWaitMs (2000 ms). It then repaints and calls Form_Activate, which runs the scan or generation right there on the window's thread. The interface lives only through Yield, which calls processEvents at most every kYieldIntervalMs. Reports pass through refreshDisplay, which holds painting back to once per kPaintIntervalMs unless forced, with m_unshown marking a report that was held back. Cancel sets the shared flag in KavoContext and hides the window while the run is still on the stack below it.

The cause is that the run and the event loop share one thread, so every piece of responsiveness has to be bought back by hand. The expose wait, the two clocks, the forced paints and the whole rule that the window must never be deleted under its own run all come from that. Nested processEvents calls let any event run inside the core. The cheap fix the code invites is more tuning of those intervals, but that keeps both the reentrancy and the cost. So I am moving the run onto a std::thread started from startRun.

The worker must not touch widgets, so I put a small mailbox between the two threads. It implements RunObserver under a mutex. A status or figures report replaces the previous one, messages queue up, and Yield does nothing because the core now reads a CancelToken owned by the window. A QTimer on the window's thread, at kProgressPaintIntervalMs, drains the latest status and figures into the virtual ShowStatus and ShowProgress, and it ends the run once the mailbox says the worker is done. This drops the old forced paint for kWritingHtmlText: the last status simply wins. The subclasses' hooks shrink to a pure Work(obs, cancel) on the worker and an Ended(reports) back on the window's thread. The busy cursor and its restore move into the base class.

Cancel keeps its shape. cmdCancel_Click asks the token and calls done(Rejected), so exec() returns at once. A new run() wraps exec() and then calls endRun(true), which joins the worker, stops the timer, drains the last reports, restores the cursor, hands the queued messages to Ended and calls finish. endRun returns early when no run is going, which covers cancel pressed before startRun; that path still sets m_fCancel and starts nothing. The destructor requests cancel and joins if the thread is still joinable, so an early teardown cannot leave a thread pointing at a dead window. A cancel pressed just as the run finishes still needs to count, which is why the header exposes cancelRequested for Ended to consult. ShowMessage moves from MessageIcon to MessageKind via IconOf and keeps its rule about who owns the box.

Elsewhere, frmSearch and frmInfo need Work and Ended in place of Form_Activate and applyDisplay. Their ShowStatus and ShowProgress now write straight into the labels. frmInfo's own message collecting probably moves into Ended over the reports. RunScan and the generator need to take a request, the file system, an observer and a token instead of KavoContext and the window. Callers of exec() on these windows must switch to run(), and I still need to check every one.

Tests should pin down the following. Several status and figure reports between drains yield only the last one, while messages all arrive in order. A cancel before the run starts leaves m_fCancel set and starts no thread. A cancel during a slow Work returns from run() only after Work has returned, with Ended called exactly once. Destroying the window mid-run joins cleanly. Ended gets the reports on the window's thread after a normal finish.